Several simulated-machine test files carry their own private copies of the same helpers. Each has its own way of putting Enum\Root under Windows-style protection, its own reader for expected-output files under the source tree, its own byte-literal helper and its own walk over a registry fixture. The copies have already drifted: one ownership setup reaches for the current machine implicitly, while another takes the machine as a parameter. I want one shared set of test helpers that every suite uses, so a protection or fixture detail is fixed in one place and all tests keep passing unchanged.

In the key ownership tests, ProtectEnumRoot takes no arguments. It calls winsim::Current(), creates the LEGACY_I2C\0000 subkey under Enum\Root, and protects Enum\Root so that SYSTEM owns it with GENERIC_ALL and Administrators get only KEY_READ. The other suite has a second ProtectEnumRoot that takes a winsim::Machine&. Its ACEs are identical but its comment is worded differently. Elsewhere, the service-stopper tests have ReadScenarioFile, which is tied to the stop-step directory. The legacy-driver tests open an ifstream inline. The filter-entries tests define Bytes and a B template, and the footprint tests have FixtureKeys and Hklm. All of this is the same plumbing, written over and over.

I plan to move these helpers into a shared test support header that each suite includes. The question is which ProtectEnumRoot signature to keep. I'm taking the one with an explicit Machine&. The scenario table's setup lambdas already receive the machine, so passing m along is natural. It also avoids a hidden dependency on the global current machine. In this file every table entry changes from ProtectEnumRoot() to ProtectEnumRoot(m). The "owned by SYSTEM, read only for Administrators" case's lambda, which currently ignores its parameter, now needs to name it m. In LegacyDriverRemovalReportsOnlyAFailedPermissionChange the call sits inside a RunLogged closure with no machine parameter, so there I pass M() from the fixture.

For file reading, one helper taking a path relative to PELLSWEEP_SOURCE_DIR covers both the stop-step and drivers-cleanup expectations. The callers then spell out the full path under tests/scenarios. That is slightly more verbose, but it drops the per-directory wrapper. The fstream and sstream includes then have no reason to stay in those test files. I'm not sure whether the old inline reader in the legacy tests opened in binary mode. The shared reader should open in binary, like ReadScenarioFile does, so line endings are compared exactly.

The footprint walk becomes a shared KeysWithValues. With that move, the footprint test's kMouseClass, kKeyboardClass and kWinmgmt lose their HKLM\ prefix. The Hklm helper that stripped and re-added that prefix goes away. The shared helper or its callers probably expect hive-relative paths now. I need to check every use of those three constants in that file so the survivors set still matches the keys the walk reports. The filter-entries file keeps its own HKLM-prefixed kKeyboard, kMouse and kWinmgmt, so those two files won't share constants.

Edge cases: kEnumRoot and kEnumRootObject stay in this file. The "missing key" case deletes kEnumRoot directly and doesn't call the helper. kAbsent and OpenForAll are local too. The shared ProtectEnumRoot must keep creating the LEGACY_I2C\0000 subkey, since the removal test opens LEGACY_I2C and expects ERROR_ACCESS_DENIED before access is granted. The helpers should live in a namespace that doesn't clash with each file's anonymous namespace. The test build also needs to make sure every suite sees the header and its includes.

No new behaviour is being tested. The existing expectations are the check that this is a pure refactor. That covers the DACL success and failure messages with their owner SIDs, the 1307 owner error, the removal test's access-denied-then-deleted sequence, the footprint survivors, and the scenario reports compared against the expected files. All of them should pass unchanged. If one fails, the shared helper differs from the copy it replaced, most likely in the ACEs or the path handling.